The update form still has placeholder comments where the FTP window should be. It never creates that window, never warns about a missing Internet line at start, and never stops a running transfer on abort or drops the connection on close. Those behaviours need to work now that the FTP window exists.

Today TfmDoziZid1 only carries comments at each spot that depends on the FTP window: CreateFormHelpers, FormActivate, btnAusgangClick, FormClose and the destructor. Nothing creates the window, so nothing has to be released. I want the form to own one TfmFTP_QZ, created in CreateFormHelpers next to Aufruf. It is stored in a member and also published through the global fmFTP_QZ, which other code probably still reads. On destruction I clear the global only if it still points at my instance, then delete it. Every use guards against null, because creation can throw, and then Tovi->SetAppStatus(-20) runs and the pointer stays null.

On abort I set Abbruch, then wait in up to ten one-second Delay steps while TransferringData holds, and close anyway. On close for an Internet job I call VerbindungTrennen and wait 1000 ms. At activation, for an Internet job, if the line status at start is false, I show the five-second hint. A read-only FtpForm() accessor lets tests check that the hint's text appears exactly when LineStatusByStart() is false, and that an abort sets the window's Abbruch flag.